Fitting a PDF page onto a label decodes every content stream of the page, joins them into one new stream and writes that out. This makes large pages slow, bloats the output, and fails any page whose content inflates past 32 MiB, even though the file itself is small. Fitting should only place the page. The page's own content streams should go out untouched, byte for byte, and the output should stay about the size of the input. Pages that cannot be decoded today should still print as they do now.

Today the fit reads each stream in the page's /Contents, pushes its decoded data through a BudgetSink into one string, and writes that string as a single new content stream. Around it go the opening "q", the placement "cm", and a closing "Q". After each stream it appends a line feed. A stream whose filters cannot be decoded contributes its raw bytes. The old streams stay in the file but nothing references them, which is why the three-stream test checks that "RAW-MARK" occurs twice. The whole page shares a budget of kPageContentBudget. When it is exceeded, the fit fails with "Не удалось прочитать страницу PDF: ", and PageContentIsLimitedTo32MiB covers both a single large stream and a page split across two streams.

None of that decoding is needed. A reader treats the streams of a /Contents array as one sequence anyway. So I can leave every original stream where it is and build a new array around it: first a small stream holding "q" and the placement matrix ending in " cm\n", then the original streams by reference, then a closing stream "\nQ\n". The leading line feed stops the "Q" from running into the last token of the stream before it. Nothing gets inflated or deflated, so a 64 MiB page costs the same as a tiny one, and the compressed bytes go out exactly as they came in.

I could keep the existing pipeline and just raise the budget or make it per stream. That only moves the limit, though, and still makes the output grow with the decoded size. Another option is to decode only when a stream's filters look unknown. The cheaper test is to look at the filter names alone. Streams whose /Filter is absent, or a name or array made only of the standard content decoders, are kept by reference. Anything else is not something a reader can decode either. For those I keep what the page does today: take the raw bytes. Now they go into a fresh stream of their own with no /Filter, so the bytes read as plain content. That copy is the one place where size still matters. The 32 MiB limit stays for it, as a limit on a single undecodable stream rather than on the whole page. The constant probably becomes private to the implementation, so the test can no longer name it.

There are some edge cases. An entry of /Contents that is not a stream, such as 9 0 R in the test, which refers to no object, is dropped from the new array rather than copied. A stream with a decodable filter like ASCIIHexDecode keeps its filter and its object number. A page whose /Contents is a single stream also has to turn into an array. Content that is no stream at all should still give an empty content, per the existing test.

The first test's expected body changes from "S\n\nQ\n" to "S\nQ\n". No line feed is appended after each stream any more, so only the closing stream's leading line feed remains between the drawing and the "Q".

For tests, I'll rewrite the three-stream case to open the output with QPDF. It should check that /Contents is an array of five items, that items 1 and 3 are objects 4 and 6, and that item 1 has its raw bytes unchanged. Item 2 should hold "% RAW-MARK" with no /Filter, the last item should be "\nQ\n", and the first should start with "q\n" and end with " cm\n". The budget test becomes a check on a 64 MiB deflated stream. The fit must succeed, and it must produce output less than 4096 bytes larger than the input. The output must also contain the deflated bytes verbatim.